The KIVRA writer carries its own checksum and check-code entry points that only forward to the shared CRC routines. Chunk ids are also written as bare four-character string literals, and the reader pulls in the writer header just to reach these helpers. Writer and reader should share one definition of the chunk ids and one set of checksum functions, so the two cannot drift apart.

KivraWriter has static Crc16 and CheckCode members that just call ::pelorin::Crc16 and ::pelorin::CheckCode. Because the member shadows the free function, AssembleFile has to spell its checksum call with the ::pelorin:: qualifier. BeginChunk takes a const char (&)[5] and copies four bytes of it, and AssembleFile passes "MMMD". The reader compares against its own "MMMD" literal as well. So the same id lives as text in at least two places, and the writer class is one route the tests take to the CRC. I plan to drop both forwarding members and the crc16.h include from this file. Once the member is gone, an unqualified Crc16(pointer, length) in AssembleFile resolves to the free overload that was already being called. BeginChunk will take a ChunkId, and AssembleFile will pass the shared file-chunk constant. I prefer that to keeping the literal parameter, because a typed id cannot be mistyped and the reader can compare against the same value.

The header declarations have to go too, and any caller of KivraWriter::Crc16 or CheckCode has to switch to the free functions. In the tests that means the Crc16 check-value test and the CheckCode reference test. AppendBytes needs an overload that takes a ChunkId; I still need to confirm it exists in byte_array.h. Tests should pin Crc16 of "123456789" to 0xD64E, CheckCode against the reference, and an assembled file that still begins with the file chunk id.